When deleting from the Review Stored History sheet fails, the sheet correctly stays open with its alert and logs "Failed to delete history.", but the open windows are not told to reload their history. A long deletion commits in parts, so some rows may already be gone while the windows keep showing them. After a failed deletion, the windows should still re-read their history exactly once, as they do after a successful one, so nothing stale stays on screen. A test should cover this. The test files in this area also need reformatting to the project's current style.

The failure test for the review sheet already checks the visible outcome: the delete button is enabled again, deletedCount() is still 0, and the log contains "Failed to delete history.". It does not check whether the rest of the app hears about the attempt. Because a long deletion commits in parts, a failure in a later part can leave earlier parts applied. If the history-deleted notification fires only on full success, the windows keep rows that are no longer stored. In this test nothing is actually committed, but the sheet cannot easily know how far a failed run got, so it should notify all the same.

I want the notification to fire once on the failure path. The other option is to track exactly which parts committed and notify only when at least one did. That adds bookkeeping for little gain: reloading when nothing changed costs little, while skipping a reload after a partial commit leaves the windows wrong. Firing exactly once also avoids repeated reloads if the emit were placed per part. Sending the signal from the sheet's completion handling, for success and failure alike, is probably the simplest spot, but the deletion code still needs a look to confirm there is one such point.

For the test, the fixture's historyDeleted_ spy (probably a QSignalSpy on the sheet's or service's deletion signal) gets an assertion that count() is 1 after the failed run. That pins both that the signal fires despite the error and that it fires only once. A short comment next to it explains why, since a notification after a failure looks odd on its own. The success paths should keep whatever count they expect today. It is worth checking that none of them count on the signal being missing.

Separately, these test files drift from the formatter: long declarations, chained service().execute(...) calls, designated initialisers and initializer lists are wrapped in the old style. I am reflowing them in this file, the find-secrets sheet test and the settings window test so a format check passes. This changes only layout, not behaviour, and keeping it next to the one real assertion keeps that assertion easy to spot.